Building the project with several source files compiled together as one translation unit fails: this file defines short file-local helpers and constants (play, show, charWidth, kBlank, kLastQuestion) whose names are also used by helpers in other files, such as play in the wait-for-answer flow. The definitions clash and the combined build stops. The file's local names should be unique enough to coexist with the rest of the code base, while the change-to-next-question flow keeps exactly its current behaviour: letter placement, sounds, visibility changes and the last-question logic.

This flow file relies on a handful of small free helpers. charWidth asks XFontManager for a glyph width and returns 0 when no font manager exists. play fires a sound cue if the AudioDevice exists. show switches a control between STATE_NORMAL and STATE_HIDDEN and ignores null. Beside them sit the constants kBlank, the underscore appended to the "after" label, and kLastQuestion, which is 4. On their own these compile fine. The trouble is that they are generic names, and sibling files define their own file-local play, kScreen and similar. When sources are merged into one translation unit, those definitions end up in the same scope and collide. That is probably why the combined build breaks, even though each file compiles cleanly alone.

The fix I want is purely a rename. Each clashing helper and constant gets a suffix tied to this flow, InChangeToNextQuestionFlow, which matches the pattern other files use, such as playInWaitForAnswerFlow and kScreenInTrackSelectScreen. I considered wrapping the helpers in a named namespace per file, and I considered pulling the identical play body into one shared utility. The namespace route still leaves unqualified calls ambiguous once several unnamed namespaces merge. The shared utility is a broader refactor that touches headers and ownership for little gain. A suffix keeps every file self-contained, is easy to review, and leaves no question about which definition a call binds to.

Only the names that can collide need to move. kTurnCue, kPointer, kPointerShake, kRimContainer, kAnswerLabels, kTireLetters, kNextCoins, kFullSpin and kPlayOnce stay as they are for now. If they turn out to clash with another file in the combined unit, they will need the same treatment, and I still need to check that. I also have to be careful that renaming show does not touch member functions with similar names, such as showAnswer or objs->showHintLetter. Those are members, so they are not part of the problem and must keep their names.

Every call site has to follow the rename. That covers placeAnswerLetters, placeCustomLetter, UpdateState in the PHASE_WORD_DONE branch, showAnswer, turnRim, decide, afterTurn, roll and hideLetters. Some lines get longer, such as the ternary building the after-label text and the firstWidth computation, so I'll rewrap them. The expressions themselves must not change. The blank is still appended when the label is visible and used alone otherwise. The centring offset is still (firstWidth minus the underscore width) divided by 2.

The comparisons around the last question need particular care. decide turns the rim while index is strictly less than the constant. afterTurn picks kLastOne when index equals the constant minus 1, and otherwise picks a random NEXTVOICE entry. Both must keep the same value, 4, and the same operators. Only the identifier changes. The CYO branch that compares the correct word's size against index + 2 does not use the constant at all, so it stays untouched.

For testing, the main check is that the combined build compiles and links with this file next to the other flows and screens, with no duplicate-definition errors. I would also build in the normal per-file mode to confirm nothing depended on the old names. A quick search for bare play(, show(, charWidth(, kBlank and kLastQuestion in this file should find nothing left over. On the behaviour side, a pass through the flow should still show green answer letters under the blanks, play the wheel turn and tire roll cues, and use the last-one voice before the final question.